The generation modes (CSV and XML into X12) handle debug output and write failures their own way, separately from the X12 conversion direction. They return their own debug text, take a bare entry counter, and report a failed write as a flag plus a file name. The X12 conversion uses the engine's shared debug log instead. The debug text and limits should be kept in one place shared by both directions. Write failures and the first non-refusal failure should be reported the same way in both directions, so callers handle one form.

Right now runGenerationMode takes a `long long& debugCounter`. GenerationRun holds its own debugText and checks kDebugEntryLimit and kMaxDebugTextBytes itself through debugRoom. It also has local debugLine and debugEntry helpers. GenerationResult hands the text back in debugText, and write failures come back as writeFailed plus failedFile. runX12Conversion already takes a DebugLog&, so the caller probably has to stitch two debug texts and two counters together. Passing the DebugLog in is simpler than keeping the counter and merging texts afterward. It puts the limit and size cap in one place. I'll swap the result fields for WriteOutcome and FirstFailure, the same as X12ConversionResult. The includes move to the core/ headers.

debugOn must still require a non-empty debug setting, and also the log's own on state. The entry limit has to hold across runs sharing the log, so a counter starting at 4999 ends at 5000. Counted "Table Array" entries are dropped after that, but uncounted lines like the record count still appear. The tests should read debug.text() and debug.counter(), and r.write.failed. Callers of runGenerationMode and readers of debugText, writeFailed and failedFile probably need updating too.